A small picture's thumbnail can be cached under a size that the lookup in `find` skips for the side asked, so it is never found and the picture is decoded again every time. A panorama also comes back too low for the side asked, even at x-large. Both should be fixed: a cached thumbnail should be found on the next request, and a panorama should be shown at the requested side.

Today `sizeCovering` returns the first size whose thumbnail either holds the picture whole or reaches the wanted shorter side. For a tiny picture, that can be a size whose edge is below the side. `find` skips such sizes unless they are x-large, so the thumbnail written there is never looked up again. I am putting the skip inside `sizeCovering` as well: the larger size holds the tiny picture whole anyway. The comment in `find` then only needs to point to `sizeCovering`.

For a panorama, even the x-large thumbnail's shorter side falls below the side. So in `decodeThumbnail` I decode as high as the side asks, bounded by the picture and never enlarged. I then scale the cache thumbnail from that into its own field. Because the decoded image can now be larger than its size's thumbnail, `covering` has to pass `decoded.thumbnail` to `ThumbnailWriter::write`, not `decoded.image`. Otherwise an oversized image lands in a size directory.

Edge cases:
- When the target equals the thumbnail, the two fields share one image.
- When the target equals the whole picture, no scaled size is set.

Tests should pin down three things:
- A tiny picture, once covered, is then found by `find`.
- A panorama's returned image probably reaches the side, or the picture's own size if that is smaller.
- The written file has the dimensions `thumbnailPixels` gives for its size.